The printer driver can only send output to an infrared printer, a serial port (COM1 to COM8) or a file. That no longer matches the printers people actually own, which are network printers that accept raw jobs on a TCP socket and USB or parallel printers reached through a device node. Users need to be able to pick these as ports. The network host, port number and device path they choose should persist with the other settings.

Separately, on systems without infrared support, a new user currently starts on the infrared port, so every first print fails only after the connect timeout. A fresh setup there should start on the file port.

A document's pages that never reach the printer should be counted, so that the failure can be reported.

Today `PrinterSettings` holds only integer values: the printer model, port index, paper size, margins, draft mode, compression and so on. `LoadSettings` and `SaveSettings` round-trip exactly thirteen 32-bit values, and they compare `storedValues_` against `CurrentValues()` so that saving unchanged settings does not touch the store. Port indices stop at File (9). The two new ports, Network at 10 and USB/parallel printer at 11, need targets the thirteen integers cannot express. I am adding `networkHost` and `devicePath` as UTF-8 strings and `networkPort` as an int32 that defaults to 9100. The device path defaults to /dev/usb/lp0 so a typical USB printer works without setup.

I keep these three beside the thirteen in the same key instead of widening the fixed `StoredValues` array. The array is strictly int32, and the documented "all thirteen values" first-use contract should stay as it is. So I am adding `LoadPortTargets(HKEY)` and a `storedTargets_` snapshot. The unchanged-save check then compares the stored targets too, and when the key is absent, the snapshot is the current settings. I cap host and path at 255 and 4095 bytes, following DNS and PATH_MAX, so a corrupt store cannot hand us something unbounded. A stored value that is the wrong type, malformed, or too long keeps the default. A host with spaces is kept as stored, because validation happens only when a program sets it. A port number outside 16 bits, such as 0x10000, is rejected.

The default port becomes a runtime question, so I am declaring `DefaultPort()`, which tries to make an IrDA socket and falls back to File. The constructor uses it before loading, so stored values still override it. `failedPages` goes onto the device so the print path can count pages that were refused at StartPage or ended without being sent. The code that increments it still needs wiring in the print path.

Tests should cover several things. First use on a machine without IrDA should write Port 9 plus empty NetworkHost, NetworkPort 9100 and DevicePath /dev/usb/lp0, for 16 values in all. Changed targets should survive a reload. Out-of-range values should keep their defaults, and since index 10 is now valid, that test needs 12 as its bad port. The port-name table grows to 12 entries.